When long-running work is under way, the window shows only a busy cursor and status text. The user cannot tell how far along it is. The status line should carry a thin progress bar that fills from the left as the work advances. It should be hidden when no work is running, and it must not block clicks on the status line.

Today MainWindow::SetBusy only swaps the override cursor, and SetStatus sets text. Nothing draws how much of the work is done. The shell layer already describes the geometry through shell::ProgressBarBox and shell::ProgressDoneBox, and it supplies track and done colours. So I need a small widget that paints those boxes. I use a plain QWidget with a custom paintEvent rather than QProgressBar, because QProgressBar would bring platform styling and its own text. I want the exact shell colours and boxes. I mark the widget WA_TransparentForMouseEvents so that clicks reach the status control it sits on.

SetFraction skips the repaint when the value has not changed, because progress updates probably arrive often. MainWindow owns one instance as a child of the status control, hidden at first. SetProgress takes an optional fraction and hides the bar when it gets nullopt. Otherwise it re-places the bar on every call, because the status line may have been resized since the last call. Tests should pin that the bar hides on nullopt, follows a status resize, and stores the fraction it was given.